Pressing Escape during a game drops the player straight out to the intro screen, which is easy to hit by accident and loses their place abruptly. Escape should instead bring up an in-game menu, with quitting as an explicit menu choice that still leaves the same island to continue later.

The intro-screen test that opens a game with a left click pushes an Escape key-up and then expects the next visit to continue the same island. It relies on Escape leaving the game immediately. Once Escape opens a menu, that step only shows the menu, so the test has to follow the new route. It runs one frame of the game controller so the Escape is handled, asserts that CControllerGame::inGameMenu is non-null, and then triggers quit.

To quit, I call the menu's GUICallback with kQuit rather than synthesizing a mouse click. A click would tie the test to button positions and layout, while the callback tests the decision logic directly. The test should pin down two things: Escape produces a menu rather than an exit, and quitting from that menu still lets the next intro visit resume the same island instead of starting a new one.